The UI services interface now has an EQ fit window that can refit the summary and return whether to apply it. The scripted fake UI used by the controller tests cannot answer it. It always falls back to "apply nothing". Tests cannot check what the fit would show, cannot drive a refit with other settings, and cannot simulate the user choosing to apply the fitted bands.

The test fake already answers AskToApplyFilters by recording each FilterImportSummary it receives in mFilterSummaries and returning mApplyFilters. For AskToApplyEqFit it has no override, so the base class default runs. That default ignores both the summary and the refit and returns false. A fit test therefore sees nothing and can never reach the path where bands are applied. I'll follow the filter pattern. The override records every EqFitSummary in mFitSummaries and returns a scripted mApplyFit. To cover the refit path, I add an optional mRefitWith of EqFitSettings, which needs the optional header. When it is set, the fake writes those settings into the summary and calls refit before recording. This mirrors a user changing the range in the window and the window fitting again.

Recording after the refit means tests see the final summary that would be applied. That is what matters when checking the bands written to the output. Tests should pin down the following. With mApplyFit false, nothing changes. With it true, the fitted bands land on the current output. A refit honours the new from/to range rather than the crossover-based default.